After a continue run is stopped because the SMC profile is beyond the card or names another scale type, the existing test checks nothing further. The test should also show that a later complete run in a fresh folder writes a new ZT4 section and that a continue run then works.

The test AProfileBeyondTheCardOrForAnotherScaleStopsTheContinueRun checks that a wrong profile stops the continue run. It checks that the log says "Scale type in SMC profile file is incorrect", that the profile file no longer exists at path, and that the folder is left empty. It does not check whether the tool can recover afterwards. A profile that stays half-removed, or a continue run that still refuses after a good complete run, would go unnoticed.

I plan to extend this test and leave the stopping behaviour as it is. After the existing checks, I switch to a new folder with UseFolder("fresh") and assert that Complete() succeeds, with the log attached on failure. Then I check that the file at path now contains "ScaleType=ZT4", and that Continue() returns result 1. I am assuming path is the profile location and that it does not depend on the folder; I still need to confirm that. Alongside this, the boundary tests check that the complete and date-based ZT4 rule sets share the same origin check.